Building the game's data for the first time is slow because the writers for the wall atlas, Geiger strip, menu layers, music, effects and icons run one after another, and the music holds up everything behind it. They should run at the same time, with every file still written and produced exactly as before.

Each generator source keeps its drawing settings in an anonymous namespace. Here `gameIcon` and `consoleIcon` each build a `Canvas` at `size` by `size` with a shared constant `Supersample` of 4. The Geiger frame code defines its own `Supersample`, also 4. While I move the writers in main onto their own threads, I am giving each constant a name that says what it is for: `IconSupersample` here and `FrameSupersample` there. Two identical generic names in different files hide that the icons and the frames are tuned separately. Distinct names also keep them from clashing if these sources ever end up in one translation unit. Both values stay 4, so the images do not change.

Read-only `const int` values are harmless across threads. The real question is whether `writeIcons` or the picture helpers it calls, such as `disc`, `rect`, `roundedBox` and `Canvas::paint`, touch any mutable static state shared with the other writers. That still needs a look. A test should confirm the generated icons and Geiger strip are byte-identical to before, and that `checkEveryListedFile` still passes after the threaded run.